When the ODBC driver is installed and proven but the data folder's settings file cannot be written (for example, the disk is full), the user is told that installing the ODBC driver failed. That is misleading. The message should instead say that the settings cannot be saved and give the reason, such as the full disk. The user should also not then get a second settings warning for the same problem.

Right now installDriverOnce folds two different failures into one path. When the probe succeeds but settings.put of Install/SqlLite fails, it sets ok to false and takes why from settings.errorString(). It then reports "SQLite3 ODBC Driver : <why>" through a callback that takes a single string. The frame's callback always puts "Instalacija ODBC upravljačkog programa nije uspjela !" in front of it. So a full disk gets blamed on the driver. A reworded message alone would not fix this, because the caller cannot tell which failure happened. I'll give the report two arguments, what failed and why, both in the program's own untranslated words. The driver failure keeps its heading and its "driver name : why" text. The settings failure uses the existing "Postavke se ne mogu spremiti" heading, shared through a constant, with the IniFile error string.

Both paths still return false, so the flag stays unset and the install is tried again at the next start. The frame host translates both parts. It should remember that it already showed the settings message, so that the frame's later failed put of the mail-transfer start key does not warn a second time. Existing tests need the two-argument lambda. A new test should fill a small disk after the first put, with the driver already registered. It should check for exactly one report headed by the settings title that mentions the missing space, and that the flag is absent.